When an action that points at a page of the document (a GoTo, for example) is written out, its destination array is built without any link to the document the page belongs to. Other objects made for a document know their owning document, so this array is the odd one out. Saved files carrying such actions should come out as consistent as the rest: valid to qpdf, readable by pikepdf, and read back by our own model with the same entries. Separately, the page display option name lookup repeats by hand what the shared dictionary-entry helpers already do.

Today `CreateDestArray` builds an indirect reference to the destination page when there is one, then hands it to `MakeDestArray`. That function creates a bare `TqzPDArray` with no parent document, adds the page entry or a `TqzPDNull`, and then the option name and coordinates. So every destination array made for writing is detached, even when its first element refers to an object in a known document. I need to make this array belong to the same document as the page it points to, probably so the writer and later readers treat it like the document's other objects. The cleanest source for that document is the page itself: `page->GetParentDoc()` is right there, in the same branch that already reads the page's base object.

I want `MakeDestArray` to take a `core::TqzParentDocument*` and pass it to the `TqzPDArray` constructor, rather than finding the document some other way inside it. Only `CreateDestArray` knows the page, and I don't want `MakeDestArray` poking at the page entry to work backwards. The edge case is a destination with no page, or a page with no base object. A remote GoTo has no local page at all. Here I leave the parent null and keep writing a null first entry, as now. I still need to check that every other caller of `MakeDestArray` is updated to the new signature, and decide what parent each should pass.

While I'm in this file, `DisplayOptionName` and `DisplayOptionFromName` duplicate the table lookup that `document/DictEntries.h` provides as `NameAt` and `NameIndex`. Today the name lookup returns an empty view when the index is out of range. The reverse lookup scans from index 1, so the empty slot for None never matches, and it falls back to None. Before switching, I need to confirm that `NameAt` returns an empty view past the end, and that `NameIndex` skips index 0 and returns 0 on a miss. If it doesn't, the cast to `TqzPageDisplayOptions` would give a wrong option for unknown names.

The test should make one action of every kind, including a GoTo to a page with a zoom rectangle and a remote GoTo with no page, and write them as link actions. It then saves the file and requires qpdf to accept it. It should also check the facts pikepdf reports and read everything back through the model, expecting the same page, display option and rectangle values. A small check that unknown option names still map to None is worth keeping too.